The test and host sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others, and some lines run past the column limit. I want the code brought into one consistent layout so future diffs show only real changes.

In the ramp test fixture, `auto* object`, `host::PinCell& pinCell` and `host::Instance* module` attach the marker to the type. The `pinCell` accessor also fits its whole body on one over-long line. The related files show the same pattern: the ABI header with `void*` and `const char*`, the clock helpers, and the ramp float test with its long `referenceProgress` expressions and `EXPECT_EQ` lines. The project's chosen style puts the marker against the name, as in `Kind *`, `PinCell &` and `Instance *`, and wraps at the line limit. So I apply that style across the board rather than adjusting only the worst spots by hand.

This is layout only. No token changes meaning, so the `RampFixture` constructor, `tickAt` and the clock setup behave exactly as before. I also leave the `static_assert` lines and the Windows `monotonicMs` arithmetic semantically untouched. No new test is needed; the existing suite should build and pass unchanged, which is all there is to check.